The demo tour's page-turn stages (5 and 6) count as finished once the inventory bar is at rest. They never check that the page actually changed. If the arrow click is missed or the bar is already at rest that frame, the tour moves on without showing a turn. Each of these stages should wait until the page really differs, and the log should say which way it is turning.

Right now RunTourStage calls TurnPage(false) for stage 5 and TurnPage(true) for stage 6. TurnPage marks the scroll-left or scroll-right button as clicked, and the bar reads that click on the frame it processes. IsTourStageDone for both stages returns only IsBarAtRest(). The bar is probably still at rest on the frame right after the click is set, before any scroll begins. If so, the stage can pass immediately and nothing confirms that the page moved.

I'll store the current page from m_inventory->GetPage() in a new member, m_tourPage, just before turning. Completion then requires the page to differ from that stored value and the bar to be at rest. Stages 5 and 6 can share one case that passes stage == 6 as the direction. That way the snapshot can't drift between the two stages. TurnPage also gets a log line naming the direction.

One edge case still needs a look. If the inventory is already on its first page when stage 5 turns left, or on its last page when stage 6 turns right, the page may never change and the tour would stall. I should check whether the demo inventory always starts with pages on both sides. A test should check that each stage finishes only after GetPage() has changed and the bar is at rest again.